The data-driven tests have collected rows that repeat what other tests already check. This makes the suite slower to read and maintain without adding coverage. Trim the duplicates so that each remaining row pins down one distinct case, and make sure nothing real goes untested.

The page-command table builds one row per case, with some commands appearing in more than one row. For diz and nfo it has an "edited" row where a file exists and a "without one" row. The "without one" row runs the same command (Command5 for diz, Command11 for nfo) with no source file and expects DizPath or NfoPath to stay empty. These two rows add little next to the create, edit and browse rows. The empty-path outcome is probably covered by the tests that actually start the editor, but I still need to check that before I drop them, so the case keeps a home.

This belongs with a wider tidy-up of the sibling test file. There, command-line rows that the program-launch tests already exercise are cut down to the edge cases. The message-box test also becomes a loop over tuples, so the Icon and Buttons metatype declarations are no longer needed. The remaining rows must still pass unchanged. Each deleted case should map to an existing test that still asserts it.